The parameters page and the calibration page each carry their own copy of the same "write anyway?" warning dialog, with a Russian title, "да"/"нет" buttons and "нет" as the default and escape choice. The two copies can drift apart. One shared yes/no question should serve both pages, with each keeping its own title and parent window and behaving exactly as it does today.

Right now `ParametersPage::askWriteAnyway` and `CalibrationPage::askWriteAnyway` build the same `QMessageBox`. Each is a Warning box with no standard buttons and a custom "да" (YesRole) and "нет" (NoRole). "нет" is both the default and the escape button. The answer is true only if the clicked button is "да". The only differences are the title ("параметры" or "калибровка") and the parent window, which is `pp->SB_izmres->window()` on one page and `pc->SB_save_cal0->window()` on the other. I'll move this into one helper, `widgets::askYesNo(parent, title, question)`, in a new `widgets/ask.h`. Both pages call it only when no `writeAnyway_` hook is set, so tests that inject the hook keep skipping the real dialog.

Making it a free function that takes the parent and title keeps the pages free of a base class, and the private `askWriteAnyway` declarations can go from both headers. Both pages then drop `<QMessageBox>`. `<QPushButton>` has to stay, because the pages probably use it elsewhere. The helper itself must keep "нет" as both default and escape, so that closing the box or pressing Enter still means "don't write". A test of the helper should pin down those defaults and that only "да" returns true.